When quillmark is given a font list or a job file it cannot use, it exits with only the generic fatal line. The user is never told whether the file is empty, is malformed JSON (and where), or parses but has the wrong kind of root. A UTF-8 byte-order mark at the start of either file, which many editors add, is also rejected outright. Before the fatal line, quillmark should log one line that names the file and gives the reason, with the byte offset for parse errors. A single leading byte-order mark should be accepted.

Today the CLI's font-list and job-file failures are silent about their cause. In the end-to-end tests, every unusable font list produces exactly the start lines followed by kFontsFatal. Every job that is not a JSON array produces the start lines followed by kJobFatal. Nothing distinguishes an empty file from a stray comment, trailing garbage, or an object where an array was expected. A byte-order mark in front of an otherwise valid list falls into the same bucket. That is hard to debug from a log.

The reason is at hand when loading fails: the parser knows the error code and the offset where it stopped, and the loader knows whether the root had the right type. I want LoadFontFiles and the job loading path to log that reason as "Quillmark : <path>: parse error at byte N: <message>". When the text parses but the root is the wrong type, the line should end with "the root is not an object" for the font list and "the root is not an array" for the job. The message texts in the expectations ("The document is empty.", "Invalid value.", "Missing a name for object member.", "The document root must not be followed by other values.", "Invalid escape character in string.") are probably the parser's own English descriptions, so I reuse them rather than invent wording. The generic fatal line stays as the last line, so anything keyed on it still works.

The byte-order mark is handled by skipping exactly one at the very start, not by loosening the parser. The unit tests pin the edges: two marks are still rejected, a lone mark with nothing after it is rejected, and a mark after leading whitespace is rejected. The offset in the message should count bytes of the file as read, mark included. So "\xEF\xBB\xBF[] x" reports byte 6, not 3. I am choosing that deliberately, because the user opens the file and counts from its first byte.

For the font list there is one case that must stay quiet: "{}" parses fine as an object and simply yields no fonts. That is not a parse failure, so no reason line appears and only kFontsFatal follows. The test loop therefore lets the reason be empty and pushes it only when present. For the job, every case has a reason, so I can keep using Concat with the reason inserted before kJobFatal. A few cases deserve pinning because they show the offset is real. Whitespace-only "  \n" reports byte 3. "[1,]" reports byte 3. A trailing comment after a valid list reports valid.size() + 1. The deeply nested inputs report their failure offsets too. The case "[\"\\ud800\", \"\\x\"]" is useful because it shows a lone surrogate escape gets past the parser and the bad "\x" escape is what fails, at byte 12.

The expected lines must contain the path exactly as logged. So the test needs the path before the loop: dir_.File("fonts.json") for the font list and dir_.File("job.json") for the job. I still need to check that WriteJob writes to that same name, since the test then ignores its return value. I also need to confirm that a path with no control bytes prints unchanged.

Beyond this file, the font-list and job-parser unit tests have to change. The old "byte-order mark is rejected" cases become accepted, and a registry test should check the reason line, the absence of any line for "{}", and the lone-surrogate key surviving as its three raw bytes. The CLI test needs <utility> for std::pair.